The install-folder code records every folder it creates for the uninstaller, and those records go into one process-wide store that every caller reaches through a global accessor. That store is being removed, and the recording functions will require the caller to say which set of records to write into. The folder-choosing steps therefore need to write into a records object given to them by their caller, not into the global one. This keeps ownership of the uninstall data visible, lets a test or a second run use its own fresh records, and lets the global accessor go away.

Today `MakeInstallFolder` works out which parts of the target path are missing and creates the folder with `CreateFolder`. It then walks the missing list from the last entry to the first, calling `AddUninstallRecordW(missing[i], kRecordFolder)` for each, and adds the same folders to `FoldersMadeForInstall()`. That record call writes into whatever `TheUninstallRecords()` returns, which is a function-local static. The folder code never names the records it fills. The dependency is hidden behind a global, and every caller of the install-folder logic shares one set of records with no say in the matter.

The record functions are changing to take `UninstallRecords&` as their first parameter, and `TheUninstallRecords()` is being deleted. This file stops compiling as it is, so the records have to reach `MakeInstallFolder` by some route. I could add a local static or an accessor in this file, but that would rebuild the same global the other change is taking out. The cleaner route is to pass the reference down the call chain. The chain runs from `ChooseInstallFolder` to `NewInstallationFolder`. From there it goes either straight to `MakeInstallFolder`, when there is no folder page or the run is automatic, or through `FolderPageLoop` to `FolderAccepted` and then to `MakeInstallFolder`. Each of these functions gains a leading `UninstallRecords& records` parameter and passes it on. I am putting it first, ahead of `product`, to match the other changed files, which use the same order for their record functions and put `Journal&` first for journal calls.

`InstallOverEarlierInstallation` and the branch before it in `ChooseInstallFolder` stay as they are. Those paths do not create a folder through `MakeInstallFolder`, so they need no records. `RemoveUnusedInstallFolders`, `FoldersMadeForInstall()` and `TheInstall()` stay global for now. Moving them is a separate job, and bundling it in would make this change harder to review.

The behaviour has to stay exactly the same. If no folders are missing, the function returns true and writes no records. If creation fails, it writes no records. The records are still added deepest-missing-first, given the reverse loop. Repeat folder records are still refused by the first-time check, which now looks at `records.folders` instead of the global set. One thing matters here: every call in a single run has to receive the same `UninstallRecords` object. If the page loop and a later file-copy step were handed different objects, that first-time check would stop catching repeats, and the folder section would be split across two objects. I need to check whoever calls `ChooseInstallFolder`, probably the top-level install sequence. It should own one records object and pass that same object to the folder step, the file step and the uninstall-file writer.

Beyond this file, every other caller of `AddUninstallRecord`, `AddUninstallRecordW`, `ClearUninstallRecords`, `RecordAssociation`, `RecordFirewallException` and `RecordInfDriver` needs the reference too, and so does the code that serializes the records. The compiler will find all of them once the accessor is gone. The caller of `ChooseInstallFolder` is the main place that needs a decision about where the object lives.

A test should create its own `UninstallRecords` and call `MakeInstallFolder` on a nested path where several levels are missing. It should check that one folder record per missing level lands in `records.records`, in reverse order of the missing list. Calling the function again on the same path should add nothing, because no folders are missing the second time. A failed creation should leave the records empty. A second, fresh records object used afterwards should stay untouched. That last check is the concrete proof that the global is really gone.